The TypedOptionReaders test sets up its option values with hand-managed VARIANTs: VariantInit, setting vt, SysAllocString, and a manual VariantClear in the middle of the setup. That is verbose and easy to get wrong. The setup should use the project's RAII variant wrapper so the values clean up after themselves, while testing exactly the same cases as before.

Right now the test builds a VT_BSTR holding "25" and a VT_BYREF|VT_BSTR that points at that string's BSTR, the way Visual Basic passes it. It sets ServerPort from the reference, then changes the first character to 'x' and sets BadPort from the text. It frees the text with VariantClear partway through, then builds a VT_I4 of 2 for Flag. A local lambda wraps SetOption with the S_OK check. I want clsVariant::FromText and clsVariant::FromInt to own the values, with ptr() giving access to the raw VARIANT.

Order still matters. The by-reference variant has to point at the wrapper's bstrVal, ServerPort has to be set before the character changes, and BadPort has to be set afterwards. The point is that ServerPort keeps "25" because the value is copied, not the reference. byReference itself stays a plain VARIANT. It does not own the string, so it must not be cleared, or the BSTR would be freed twice. The wrapper now frees the text when the test scope ends, not in the middle. Nothing reads it after those calls, so that is fine. With three calls left, the lambda is not worth keeping, so I call SetOption directly with EXPECT_EQ. The case table after the setup stays as it is and still pins down how the typed readers behave.